In album loudness mode, a batch is treated as one album. A batch that mixes several cue sheets, or cue-sheet tracks with loose files, therefore gets one shared gain across unrelated albums. Each cue sheet's tracks should be levelled as their own album, and the rows with no sheet should be levelled together as another album.

Today the jobs runner ends the first pass by counting down `shared_.measuring` under `measuredMutex`. The last job assigns `shared_.loudness.albumGain = AlbumGain(...)` over every measured row and wakes the rest. That single gain treats the whole batch as one album. It ignores `source.sheet`, so tracks from different cue sheets get levelled against each other. The in-place runner has the same flaw. Rather than build grouping into this file, I settle per-album gains through one shared `SettleAlbumGains(loudness, plan, album)`. The runner has to pass `shared_.plan` so the rows can be grouped by sheet. The last-job settling and the wake-up stay as they are. I also update the comment on `Shared`.

The album row writer then needs to look up its gain by input path, with rows of no sheet falling back to `albumGain`. ReplayGain album tags need the same grouping. A test should run two sheets plus loose files and check that each group gets a gain from its own tracks only. It should also check that a failed album measure leaves only that album's rows unchanged.